The backup header still exposes MakeDailyBackupIfDue as public API, yet only the daily-backup installer uses it. Other headers also declare functions that nothing calls, such as RestoreTarget, RestoreDatabase and ChequeEventName. The public interface should list only what callers really use, so it is easier to read and maintain.

Right now the backup header declares MakeDailyBackupIfDue and documents it in full: it backs up once a day, prunes copies dated up to today beyond kKeptDailyBackups, and leaves later-dated copies alone. InstallDailyBackup's comment then refers to it by name. The function is probably only reached through the before-write hook that InstallDailyBackup puts on the data module. So I plan to move it into an anonymous namespace in the .cpp, placed ahead of InstallDailyBackup, and keep its comment there as an ordinary comment. InstallDailyBackup's doc comment then points to store/Backup.cpp rather than naming a function callers can no longer see. Its behaviour does not change: the pruning and the failure handling stay exactly as they are.

I am not making it static and leaving it in the header, because a declaration with internal linkage would not be usable from outside anyway. Any tests that call MakeDailyBackupIfDue directly still need a look. They probably have to go through InstallDailyBackup and a write instead, and I am pulling in a store test helper for that. The same cleanup removes the unused restore and cheque-event declarations and sorts the Restore.h includes.